Listing images with --recursive does not handle folders reached through symbolic links well. A link that points back up the tree can send the walk round in a loop, and two links to the same folder can list its images twice, which skews counts and results. A recursive listing should follow linked folders so that images kept elsewhere are still found. It should enter each real folder only once, with the folder it starts from counting as already entered, so every image appears once.

With the recursive option, images_in_directory returns an InputSet whose files are paths relative to the starting folder. It most likely walks the tree with a recursive directory iterator, and that needs a look. Such a walk has two failure modes. If it does not follow directory links, images behind a link are missed. If it follows them blindly, a link to an ancestor loops until the filesystem gives up, and two links to one folder produce its files twice. The fix I want is to follow links and keep a record of folders already entered, keyed by real identity such as a canonical path or device and inode rather than by the link's name. The starting folder goes into that record before the walk begins, so a link back to it is skipped.

One edge case matters: when two links lead to the same folder, which one wins depends on walk order. The result must hold exactly one copy, but I should not tie the contract to a particular route.

The test builds a real tree under the temp directory, named with the process id so parallel runs do not clash. Under root it puts a.jpg and sub/b.png, and it puts c.jpg in a sibling folder called outside. It adds sub/up pointing to "..", root/ext pointing to outside, and sub/ext2 pointing to outside too. It removes the tree before asserting so a failure leaves nothing behind. It expects exactly three files in sorted order: a.jpg first, c.jpg reached through either ext or sub/ext2, and sub/b.png present. The test needs unistd.h for getpid, algorithm for find, and record.h for the listing function.